Mapped network drives on the Linux host cannot tell whether anything is still using them. When a program asks to disconnect a share, the Linux layer has no way to know that this user's processes, including the program itself, still hold files open inside the share's folder. Windows programs expect that answer, probably so that an unforced disconnect is refused while files are in use rather than the drive vanishing under them.

The /proc helpers can give a process start time and read kilobyte lines, but nothing reports open files. I'll add a check that walks /proc, keeps only all-digit entries whose owner, taken from stat, matches getuid(), and reads each fd symlink under the entry's fd directory. Limiting this to the user's own processes matches what "in use" should mean here, and other users' fd directories usually can't be read anyway. Any process, or any single fd, whose listing or link fails is skipped rather than treated as an error. That matches the header comment that unreadable processes do not count. Our own process is included on purpose.

I compare paths with std::mismatch over path components instead of a string prefix, so /x/share does not match /x/shareB. The directory has to be canonical, with no trailing separator. Fd targets such as sockets or pipes just fail to match. The caller in the network drive code then turns a true result into its open-files answer, which still needs a look. A test should open a file under a temporary directory and expect true, expect false after closing it, and expect false for a sibling whose name only shares a prefix.